The devices page has nothing that checks two things a user notices at once. The first is whether the output dialog's volume slider and mute switch use the app's theme colours in both light and dark mode. The second is whether join requests are laid out as designed. On a wide window, all pending requests should sit in one card with the header, separated by thin dividers. On a narrow window, each request should get its own card. Both should hold at desktop and mobile sizes. Without this, a style default or layout slip can go unnoticed.

The devices page tests already include a screenshot pass at desktop and mobile sizes, built on the fixture helpers: `session.master`, `member`, `load`, `item`, `waitShown`, `shownItems`, `click` and `presenter(window)`. None of them say anything about the colours the output dialog's controls render in. None say anything about how several join requests are grouped. I want two new tests that check the rendered pixels, not just property values. A QML property can hold the right role while the control still paints a style default.

For the slider, I give the single member a volume of 0.5 and loop over the two sizes, 1280×720 and 420×820, and over light and dark. In each case I set the mode through the theme from `app::SharedUi::of(window.engine())` and wait until it stops animating. Then I open the output dialog and grab the frame with a delay so the dialog has settled. I find the `sliderTrack` and `sliderThumb` children and sample three points. At 20% along the track I expect the played colour, at 80% the rest of the track, and at the thumb's centre the knob. I read the expected colours from the theme's colour map by role rather than hardcoding hex values, so the test follows any palette change. The rest of the track is probably a translucent role, `sliderTrack`, so I composite it over the dialog's `surfaceContainerHigh` with the new `ui::over` helper before comparing. All comparisons use a tolerance of 12.

For the mute switch, I check that the thumb is drawn in `outline` while the switch is off. After clicking it I grab again and expect `onPrimary` at the thumb and `primary` on the track. I recompute the thumb's scene rect after the click, because the thumb moves when the switch turns on. I sample the track 8 pixels in from its left edge, which the thumb has left. I cancel the dialog at the end of each pass.

For join requests, I seed three pending requests and render at 1280×1000 and 420×1400. I treat widths under 860 as mobile. On both sizes there must be exactly one shown `joinRequestsSection`, and every `joinRequest-<id>` must be effectively visible and lie inside it, which uses the new `containsRect`. On mobile there are no `joinRequestDivider` items, and the second entry starts below the bottom of the first, so the cards stand apart. On desktop I walk a column 6 pixels inside the section's left edge, every 4 pixels from the first entry's top to the last one's bottom. I require the `surfaceContainerLowest` card colour throughout, which catches a gap between split cards. I also require exactly two dividers, one between each pair of neighbours. Each divider must start no higher than entry i's top and end no lower than 40 pixels past the next entry's top, which is loose enough not to tie the test to exact padding.

The probe file needs the new helpers: `over`, `containsRect`, a `describe` for rects, and the popup utilities the library tests use. If the page's QML does not yet lay out join requests this way, or does not yet theme these controls, that has to be fixed alongside. The tests should pin down the colours per role and mode, the one-card versus per-card grouping, and the divider count. Both tests save screenshots for visual review.